Whether a speed trick is used is decided separately in each raster source file, each with its own compiler checks, so builds differ in ways that are hard to see or switch off. The prefetch hint should follow the one shared choice. Some loops also need a way to pull a cache line in that the processor cannot skip.

Right now prefetchForWriting picks its own path. Under GCC or Clang it calls __builtin_prefetch with the write flag. Under MSVC on x86 it calls _mm_prefetch with _MM_HINT_T0, which is only a plain read hint. Anywhere else it casts the address to void. The border fill has been doing its own checks too, with __has_include and __cpp_lib_experimental_parallel_simd. I want all of these choices to come from raster/fast_paths.h. So the header includes it and issues the builtin only under TARVELO_PREFETCH, which that header probably defines. I drop the MSVC branch rather than carry it over, because it never asked for a write. The parameter gets [[maybe_unused]] so a build with the macro off stays free of warnings without the void cast.

A prefetch is only a hint and may be dropped, and that is not enough where a loop must actually bring the line in. So I add touch, which does a volatile one-byte read and throws the value away, so the compiler cannot remove it. Unlike a prefetch, this is a real load. Callers must give it a readable address inside the buffer, never one past the end. Tests should check that touch leaves memory unchanged. They should also check that the callers give the same pixels whether TARVELO_PREFETCH is defined or not.